The QM-3 exposure test for AutoDark does not show that the light frame really has the camera's dark frame subtracted. It only checks that the corrected median falls below the plain one and lies within 60 of the pedestal of 100. A wrong or missing subtraction could pass that. I want the test to tie the result to the dark frame the camera actually holds, with a tighter margin. It should run the QM-3 under conditions where the dark signal is large enough to matter. The other QM-3 exposure tests should start the camera the same way.

Right now the test starts the QM-3 with `start("QM-3", 1)` and takes a plain frame to get a median. It then grabs with AutoDark and checks that two takes happened. Finally it asserts `corrected < plain` and `EXPECT_NEAR(corrected, 100, 60)`. Those are loose bounds. They say nothing about how big the subtracted dark was. If the dark signal under this setup is small, "below plain and near 100" barely constrains the arithmetic. A subtraction with the wrong frame or a wrong offset could still land inside the window.

I would rather check the relationship directly. The firmware already lets the test read pixels by frame index: the existing loop compares `px` against `pixel(1, ...)`. So I can collect the readout window from `pixel(0, w.first_row + r, c)` as the dark frame and take its median. Then I expect the corrected median to be near `plain - median(dark) + 100`, with a tolerance of 30. To make that meaningful, I also assert the dark median is above 200. That guards against the check degenerating when there is hardly any dark signal. It also means `readout_window()` has to be fetched before the new assertions, not after them.

That guard only holds if the camera is started in a mode where the dark frame is substantial. So I change the second argument of `start` for the QM-3 from 1 to 3. I am inferring that this value selects conditions with more dark signal; I still need to confirm what exactly it controls. I would rather set the fixture up that way than derive a tolerance from whatever the dark happens to be. With a barely-there dark, the test cannot tell a correct subtraction from a missing one.

The other QM-3 tests should start the camera the same way, so they all run one configuration: `OnlyStoresADarkThatALaterAlsoReuses`, the tone loop, and the silent-without-Annunciator check. In the tone loop the QM-X keeps its argument of 1, so the value is picked per model. I keep the per-pixel `same_pixel` check and the "R" history check as they are. The new pins are these: the dark frame's median exceeds 200, and the corrected median matches plain minus dark plus the pedestal within 30.